Several serialization test files each carry their own copy of the same boost archive boilerplate. They open a string stream, build an XML or binary archive with or without a header, wrap the object in a named nvp, then read it back. The copies differ slightly. Some set std::ios::binary and some don't, and some helpers return the loaded value while others fill one passed in. I'd like the round-trip mechanics to live in one shared test-support place so that each test states only what it checks.

In this test file, the four local helpers SaveXml, LoadXml, SaveBinary and LoadBinary each build an xml_oarchive/xml_iarchive or binary_oarchive/binary_iarchive over a string stream with boost::archive::no_header. The XML ones wrap the CodeLocation in make_nvp("Location", ...). The same pattern appears in the ByteBuffer, FormattedString, ThreadID and geometry tests, and each has its own small variations. I'm moving that code into support/XmlRoundTrip.h and support/BinaryRoundTrip.h under VoTest. The helpers take the nvp name and archive flags as parameters, so each test keeps its current wire format: here the "Location" name and no_header.

I'm keeping the local wrappers rather than calling VoTest directly from every test. That keeps the test bodies unchanged, and the wrappers are where the no_header choice is recorded. I'm adding a comment to say so: without the header, the location's own items are the whole text. Loading here returns a value, so I need a FromXml/FromBinary form that default-constructs and returns the object. Other files fill an existing object through LoadXml/LoadBinary, so both shapes have to exist. The shared binary helpers should probably open their streams in binary mode, as the ByteBuffer test did, and I'll need to check that this doesn't change the output for CodeLocation. The existing tests are the check: the round-trip and exact-text assertions must still pass unchanged.